When `egm2008 grid` is given a lattice that its output format cannot hold, it refuses it with only a generic "too large" line. That message does not say which limit was hit or which other formats would fit. A `--width` wider than the lattice's long side is also accepted without a word, yet the map is never drawn wider than one pixel per node. The command should explain the refusal the same way the page does, and it should say when the asked-for width cannot be honoured while still going on with the run.

At present RunGrid calls CheckGridmakerRequest and treats check.message as a const char*, refusing when it is not nullptr. The check now builds its refusal as a string through RefusalOf and LatticeRefusalMessage. That refusal names the format's bound, the lattice's rows and columns, and which formats would fit. So the test here has to become !check.message.empty(), and console.Message has to accept that string. Since the message comes straight from the shared check, the command line and the page give the same wording. The header comment needs to say this, and also describe the width notice.

For the width, I compute the long side from LatticeShapeOf(check.area) as the larger of rows and columns. When args.pictureWidth is positive and greater than that, I print WidthBeyondLatticeMessage and carry on rather than return kExitUsage, because the picture is still valid at one pixel per node. The comparison is strict, so a width equal to the long side passes silently. I cast the width to uint64_t only after checking it is positive. Tests should pin down that an oversized width prints the notice and the run still succeeds, that an exact match stays quiet, and that an oversized gtx lattice gives the detailed refusal with status kExitUsage.